In the station list of the rainfall import dialog, the code column is too narrow for eight-digit station codes, so they get clipped. The name column should also take up any extra width when the window is enlarged, so that long station names can be read.

Right now sg_estacoes_ gets fixed widths of 60, 286, 85, 85 and 50 for its five columns, and none of them resizes with the table. HidroWeb codes such as 02447049 are eight digits, and 60 pixels truncates them. Widening the window only adds empty space after the last column, so long names stay cut off. I'm raising the code column to 80 and taking the extra 20 from the name column's starting width (286 down to 266), so the default layout changes as little as possible. I'm also widening the last column from 50 to 60. Then I set section 1, the name, to QHeaderView::Stretch, so it absorbs whatever width the window gives.

I'm not making every column stretch, because codes and numbers read best at a fixed width. With Stretch, the name column's starting width of 266 probably just acts as a preferred size. There is no easy assertion on pixel widths. The window captures saved during the panel tests (when VENTARO_CAPTURAS is set) give a visual check of the import dialogs instead.